The calendar's main window class does everything at once: it owns the minute tick that fires alarms, the options menu, the agent character, the tray icon and the calendar face. Because of that, the scheduler cannot run or be tested without a real window and character, and every test reaches straight into that one class's members. I want these concerns split into separate parts owned by a top-level application object. The desktop-notification tests must keep checking exactly the same behaviour through that new structure: mirrored announcements, the "Read it" action, the on/off option, and repeated alarms.

Today this notification test includes app/frm_main.h. Its startCalendar helper returns a std::unique_ptr<frm_main> from RunningCalendar::start(). Each case drives the alarm by calling calendar->blink_Timer() directly on the window. The option test finds the "mnu_notify" action through calendar->mnu_settings. So the test assumes one object holds the tick, the settings menu and, for findChild<DesktopNotifier *>, the notifier too.

I am breaking frm_main apart. The window becomes a face under face/. The tick moves into an appointment scheduler, the settings menu into an option menu, and the character and tray get their own holders, all owned by an Application. The point is that the scheduler should depend only on a calendar face and a speaker. The tick test can then hand it a FaceStandIn and a SpeakerStandIn that record marks, the shown time, flashed days and speech, with no window at all. Once that happens, this test no longer compiles as written, because blink_Timer and mnu_settings are not on the top-level object any more.

I could put forwarding methods on Application, such as a blink_Timer that calls the scheduler's, so the tests stay untouched. I would rather not. That rebuilds the catch-all surface I am trying to get rid of, and it hides which part owns what. The tests should say where the behaviour lives: calendar->scheduler()->blink_Timer() for the tick and calendar->options()->mnu_settings for the menu. The calendarsui and history tests get the same treatment, with face()->isMarked, character()->agentchar, and scheduler()->blink->stop(). That keeps every test file consistent. RunningCalendar::start() has to return the Application as well, so the helper signature changes to std::unique_ptr<Application>.

The includes need care. The test has to see the full definitions of the scheduler and the option menu to call into them. If Application keeps its parts behind unique_ptrs with forward declarations, the character host, tray icon and face headers are probably needed too, so the destructor compiles in this translation unit. I will include the whole set, the same way the calendarsui and history tests do. One thing to check is the test that calls calendar->findChild<DesktopNotifier *>() to read back the notification id. That only keeps working if the notifier ends up parented somewhere under the Application object, and I still need to confirm where the split puts it. frm_message stays reached through its static instance() and holdsUnreadMessage(), so nothing changes there.

Time is still driven the same way. Clock::setNow is set to 09:05:01 on 9 March 2026, and then to 09:06:01 as well in the option test, and then the tick is called by hand. The data file is still written with the "[alarms]" section. None of that depends on the split, so those lines stay as they are.

The test should pin down that the behaviour survives the restructuring unchanged. Exactly one notification call should arrive, with the summary "Vocadia". Only our own id with the "Read it" action should clear the unread message; another action or a foreign id should change nothing. The "mnu_notify" option should be checked by default and toggle the "notify" setting. With the option off, "First" is still shown in the window but never sent, and "Second" is sent once the option is back on. The repeated-alarm text should read "Pay the rent, this alarm will be repeated in 1 month !" after Command1 is clicked. If all of that passes through the new accessors, the split has not moved anything the user can see.